The file-select dialog has two problems. Closing it can crash, because its child panels keep sending signals back to it while it is being destroyed. Opening it from a host that never set up the settings location leaves it without anywhere to read its saved sizes from. Both should just work.

The destructor of TFRDlg_FileSelect runs FormDestroy and then clears the callbacks on the panels: OnDriveSelect, OnDirSelect and OnFileSelect. The panels are child widgets that outlive this part of the dialog for a short time. Clearing those callbacks does not stop Qt signal connections from children to the dialog. A tree that gets cleared during teardown still moves its current node, and that signal can reach a slot on a half-destroyed dialog. Tracking down each connect call would be fragile. I would rather walk findChildren<QObject*>() and call disconnect(this) on each child, which cuts every connection from any descendant to the dialog at once. The existing disconnect from qApp stays where it is.

FormCreate reads FPicWidth and other values through SettingsOrOwn. That relies on SettingsFileName having been set. Some hosts probably never call InitSettingsLocation at startup. So when SettingsFileName is empty I call it lazily at that point, and leave alone any location the host has already set. A test should check two things: destroying the dialog while its trees are populated does not crash, and creating it with an empty SettingsFileName still reads the default sizes.